In the histogram summary of draws, a draw that sits exactly on a bin edge sometimes lands in the bin below it, or is wrongly counted as above, because of rounding when its bin is worked out. Every draw on an edge should go to the bin that starts at that edge, with edges computed in long double. This keeps the bin counts in line with the documented half-open intervals.

At present SummarizeDraws finds a draw's bin as floor((x - low) / width) in long double. That quotient is rounded, so for an x that equals low + k * width exactly it can come out just under k and floor down to k - 1, or land one bin off the other way. The header promises bins [low + k * bin_width, low + (k + 1) * bin_width), so the count has to agree with those edges, not with a rounded division. I keep a cheap estimate, (x - low) times a precomputed 1 / width truncated to an integer. Then I check it against the real edges: if low + k * width is above x I step down one, and if low + (k + 1) * width is at or below x I step up one. One step is enough because the estimate is off by at most a little.

Draws whose estimate is not below n_bins + 1, which includes infinities, go straight to `above` before the integer cast. A NaN still takes the `below` path through the `!(x >= low)` test. n_bins becomes an int64_t so the comparison against k stays integral. The header comment also has to say the edges are computed in long double. Tests should pin down draws placed exactly on interior edges, on the last bin's end, and just under an edge, plus very large values going to `above`.